The comments in the ByteWriter header are longer than they need to be. The class comment runs to two lines, and two member comments say again what the function names already say. Across the codebase, comments are being trimmed to the fact a reader could not get from the name or signature. This header should match, without any change in behaviour.

The class comment says writes are appended to a growing buffer and lists what patching is for: length placeholders and offset tables. patchU32 carries a comment saying it overwrites four bytes at offset `at`, and clear() says it empties the buffer but keeps its storage. Most of this repeats the names. patchU32 with a size_t position and a uint32_t value plainly overwrites four bytes, and "clear" plainly empties. I am cutting the class comment to one line about little-endian writes and patches of earlier values. The patchU32 comment goes. For clear() I keep only the part the name hides, that the storage stays for writing again, because that is the reason to call it rather than build a new writer.

The matching reader header and the window helpers are trimmed the same way, so the style stays consistent. Nothing but comments changes here: no signatures, no bodies. The existing build and tests cover it, and there is no behaviour for a new test to pin down.